The computer player's card choice is slow and has a range fault. To find a remembered pair, it compares every face-down slot it has seen against every other slot, and the second-card search scans the whole table again. That quadratic work adds up in long simulation runs over many rounds. Separately, the random fallback pick can land one past the last slot when the draw comes close enough to 1. I want both searches to be fast while choosing exactly the same slots as today, and the random pick to always stay within the table.

Today `chooseFirstCard` runs over slots i from 1 to the card count. For each i that `rememberedFaceDown` accepts (face down and with a nonzero `seenRank`), it scans every j for another remembered face-down slot of the same seen rank. It stops at the first i that has such a partner, and the partner is the lowest matching j. `chooseSecondCard` does one more full scan for the lowest remembered face-down slot, other than `cpuFirstSlot`, whose seen rank equals the first card's. With up to 52 slots this is cheap per call, but it is called for every computer turn in every simulated round.

The table can instead keep, for each rank, a 64-bit set of slots that are both remembered and face down. `setBackShown` and `remember` update that set, so the cost moves to the moment the state changes. Reading it through `seenFaceDownOfRank` turns both searches into a few bit operations. The first-card search then loops over at most 13 ranks. Among ranks with two or more set bits, it takes the one whose lowest bit is smallest, with `countr_zero` for the first slot and the lowest bit left after clearing that one for the partner. This reproduces the nested scan exactly. The scan's first i with a partner is the smallest slot lying in any rank set of size two or more, and its partner is the next-lowest slot of that rank. I prefer this to merely breaking early from the loops, because an early exit is still quadratic in the worst case. The per-rank set also makes the old `rememberedFaceDown` helper unnecessary here.

There are edge cases to check. The table's sets are keyed by the card's real rank, while the old code compared `seenRank` values. That matches because `remember` stores the card's rank. For the second card, if `seenRank(cpuFirstSlot)` is 0, `seenFaceDownOfRank` returns 0 and nothing matches. The old scan also found nothing in that case, since a zero seen rank never passes `rememberedFaceDown`. Masking out `cpuFirstSlot` mirrors the old `i != cpuFirstSlot` test. Shifting by the slot stays in range because slots stop at 52.

In `randomFaceDownSlot`, the draw is `floor(count * r + 1)`. For r just below 1, the product can round up to `count`, giving `count + 1`, which is not a slot. I clamp with `min` against `cardCount()`. I also go through `checkedDraw`, which probably rejects draws outside [0, 1). `drawSlot` in the table code needs the same clamp.

The key test compares against the nested scans, kept as a reference in the test. It should run over many randomly mutated memory states, with cards turned up, turned back, taken or remembered, at several card counts. For each state it asserts that both choosers pick the same slots and flags as the reference. The random source should force the memory path on every choice. The test also needs to confirm that the per-rank sets stay consistent as states churn.